The `message` field on the dice record doesn't say what it means. It really marks that an item is being described as a container's contents, so the magic routines leave the amount out. Several dice fields have unclear names too. I want them renamed so the code reads plainly, with output unchanged.

Right now `dice_record::message` is set to 0 in `roll_dice`. `append_contents` sets it to 1 once the container's own text is complete. `magic_natural_plant` and `magic_potion_powder_amulet` check it for 0 before appending ", N ounces". The name hides all of that, and the comments beside each check have to explain it. Renaming the field to `in_container`, along with the plant function's parameter, makes each test read as what it means. I'm not adding a new type or an enum because the behaviour is a plain 0/1 flag and it already works. The other misleading dice names get the same treatment, e.g. `d10_2_medicEL` becomes `d10_2_scroll_number`, and the power-count and power roll fields are renamed.

This is a pure rename, so every use has to move together: the struct and its comment, the header declaration of `magic_natural_plant`, the caller in `magic_natural_item`, `append_contents`, the roller, and the tests. The existing tests should still pin behaviour. A contained item must end with the flag set to 1. A stand-alone plant must still print "Hembane, 7 ounces", and a contained plant must print just "Adingantida".